The tree list control tracks the columns it owns and the nodes it is deleting by hand. A column freed by its user is removed from the owned list only through a RemoveItem override, and a node freed together with an ancestor must be dropped from a pending list inside ForgetNode. This bookkeeping is fragile. Ownership should forget freed members on its own, matching how other owners such as the button group handle their children.

Today FColumns is a vector of unique_ptr. When a user frees a column directly, the control's RemoveItem override finds it, releases the pointer and erases it, skipping this while FDestroyingColumns is set. DeleteNodes moves the list into FDeletingNodes and pops from the back. ForgetNode also erases any node freed with an ancestor, and the loop then checks whether the back entry is still the same node. Both mechanisms depend on side channels firing at the right moment. Since objects now clear their weak references when they die, I can replace the vector with TcxOwnedList. It holds weak references, frees the members that remain when cleared (last first), and packs out dead entries before Count and index lookups.

ColumnCount becomes FColumns.Count(). The RemoveItem override and the FDeletingNodes member go away. DestroyColumns calls Clear, and the range-for loops become indexed loops. DeleteNodes keeps a local vector of TWeakRef and deletes only the entries that are still alive. Tests should cover four cases: a column freed by the user drops out of ColumnCount, destroying the control does not double-free, deleting a parent together with its child in one call frees each node once, and the remaining columns stay in order.